The test helper that answers a modal window can crash or misbehave. If the answer waits, for example by processing events, the polling timer is deleted mid-answer along with the closure that is still running. If the answer's handling destroys the modal, the helper then touches a dead widget. Tests that answer modals must stay reliable.

In whenModalOpens, a QTimer polls every 10 ms for QApplication::activeModalWidget(). Once it finds one, it stops the timer and calls deleteLater on it right away. Then it runs answer(modal), closes the modal if it is still visible, and keeps a raw QWidget pointer throughout. If the answer spins an event loop or otherwise lets deferred deletions run, the timer is destroyed. Its connected lambda goes with it, including the captured poll and answer, and the lambda is still executing. The modal can also be deleted during the answer, which leaves modal->isVisible() reading freed memory.

I hold the modal in a QPointer and check it before isVisible and close. I move poll->deleteLater() to after the answer and the close, so the closure outlives its own work. I comment why the order matters, because someone could easily move it back. Stopping the timer first still prevents a second firing. A test should pin down an answer that processes events, and a modal that deletes itself on close.